When a quick match is sent by the server to a room held somewhere else, the client stays on its first link and never reaches that room. It should follow the match there on a new link that names the room. Reconnects and joins should name their room the same way, so a front can route them to the process holding it.

Today the MatchDriver feeds every received message to its MatchClient and has no way to say the link itself must change. Every host opens its socket at a fixed target, and comeBack calls reconnect() without a path. So when the client learns it was sent to a room elsewhere, nothing follows. I let the driver turn that news into a fresh JoinRoom client for the code, keeping stopTick, and raise a flag. The flag is taken once through takeNewLink(), which suits hosts that poll in a loop better than a callback would. Until the flag is taken, linkOpened, received and linkClosed ignore the old link, so its close is never reported as the match ending.

linkPath() gives "/?room=CODE" when the client names a room and "/" otherwise. All three hosts need a look: the native client, MatchPlay and the wasm exports. MatchPlay's comeBack should then pass the path too. A test should pin down that the way back reconnects at "/?room=ABCDEFG", and that a sent-to-room message leads to exactly one new link at that room's path.